Several test files each carry their own hand-written log capture: a handler that appends to a string, with its own level save/restore and sometimes its own mutex. The copies differ and drift apart. Tests should capture log output one consistent way, scoped to a block, optionally at a chosen level, with level and handler always restored.

In the setting tree test, a local `LogCapture` class saves the current level from `mivo_log_get_level`, raises it to Trace, registers a static `on_log` handler and appends bytes to a string. The destructor unregisters the handler and restores the level. It takes no lock, while the intercom and power tests each guard a similar buffer with their own mutex. The init test uses a bare global `captured` and pairs add/remove calls by hand, so a failed assertion can leave the log level changed. These are near-duplicates. I'm moving capture into a shared test-support class, reached through the `test_support/log_capture.h` include, rather than promoting one of the local copies.

Here I drop the local class. `TextValuesNeverReachTheLog` builds `test::LogCapture` with `MivoLogLevelTrace`, because the regression depends on Trace-level lines being captured. Default construction should leave the level untouched, since the intercom and version tests rely on that. The shared class needs `text()`, and the init test also needs `contains()`. It should lock its buffer, since power and intercom log from service threads. The test still asserts that the passphrase never appears in the captured text.